When the input file grows while an extraction is running, the output ends at the size the file had when it was opened, and the later records are lost. The run should copy everything the source holds by the time it finishes, including data appended during the run.

Today AheadCopy runs a background copier that copies the source ahead into the output. When Finish calls Stop, it checks error_ and then truncates if copied_ is greater than kept_. It never handles the opposite case. If the copier stopped at the source's first size but the run kept more than that, because records were appended while reading went on, copied_ stays below kept_ and the tail never reaches the output. The fix I prefer is to close that gap in Finish: when there is no error and copied_ < kept_, call CopyChunk from copied_ for kept_ - copied_ bytes and move copied_ forward to where it ended. This is simpler than teaching the copier thread to re-check the file size on every pass. Any error from that copy goes into error_, so the existing throw still reports it.

The test opens a source of five numbered records. It uses the onShowProgress hook to append "0006\r\n0007" mid-run. The last record has no line ending, which checks that a record ending at end of file is still kept whole. The run must report Finished, and the output must equal the seven records exactly. That shows nothing is cut off at the old size.